Running orva-decoder on a machine with no display (such as an SSH session or a CI job) currently fails inside Qt's own platform setup. Even `--help` and `--version` fail, and so do unattended loads that never need a window. Those modes should keep working headless. When a window really is required, the program should exit with a clear message that points users to orva-decode.

Right now main constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load its platform plugin and the process dies, usually with a message about the xcb plugin. That happens before argument parsing, so help, version and --quit-after-load never get a chance to run, even though none of them show a window. Before QApplication exists I want to check whether a display is available. If a user has set QT_QPA_PLATFORM themselves I treat that as a choice and leave it alone.

With no display, I scan argv for -h/--help, -v/--version and --quit-after-load, and for those I force QT_QPA_PLATFORM=offscreen. Otherwise I print a short error that names orva-decode and return 1. I scan argv by hand because QCommandLineParser needs the application object to exist first. The catch is that this flag list has to stay in step with the real parser. Tests should cover a missing DISPLAY with --version (exit 0), with no arguments (exit 1 plus the message), and with QT_QPA_PLATFORM preset.